While the worker is handing a requested touch or call-change sequence over to the generator, the window briefly reports that no request is pending. A second touch or sequence request in that moment is treated as if the tower were idle. Until the touch has actually taken the first request, such requests should be judged as still pending.

Today RequestTouch and RequestSequence read requestPending_ directly inside WithTouch. In TakeRequest the worker clears pendingSequence_ and requestPending_ in one block, then sets the method, sequence or composition on touch_ in a later block under the touch lock. In that gap the generator may still be holding or on its old sequence. So RequestTouch can compute idle as true, and RequestSequence can decide not to refuse, even though a request is already on its way into the touch.

My plan is to mark the handover with an atomic handingOver_ flag. TakeRequest sets it when it takes the request from the slot and clears it under the touch lock together with the new method or sequence. The requestPending() accessor then reports requestPending_ or handingOver_. Both request paths should call that accessor rather than the raw field, so every caller shares one notion of "pending". Because the checks run inside WithTouch, which probably holds the touch lock, a caller sees either the flag still set or the touch already ringing the new request, never the gap. Other direct readers of requestPending_ still need a look. A test should count rows only from the first change, not the leading rounds, whose number depends on how fast the worker takes the request. It should then hold the bound at 2 * 60 + 4.